The solver test files each repeat the same fixture: reset the model, load the fixture ranges, set averaging_delay to 60, reset afterwards. The copies already differ, since only one clears recalc_accuracy in teardown. I want one shared fixture so setup and cleanup match everywhere.

ResolveSubgameTest has its own SetUp and TearDown. SetUp calls tree_test::ResetModel, solver_test::SetFixtureRanges and sets gSolverSettings.averaging_delay to 60. TearDown zeroes gSolverSettings.recalc_accuracy for streets 1 through 3 and resets the model. SplitSolvingTest and ForgetStreetsTest have the same SetUp, but their TearDown only resets the model. A test in those files that raises a re-solve target could leave it set for whatever runs next. Copying the recalc_accuracy cleanup into each file would work, but the copies would just drift apart again.

So I am adding a base fixture, solver_test::SolverTest, in the shared solver test header, next to SetFixtureRanges. Its SetUp matches the current one, and its TearDown includes the recalc_accuracy reset. That header then needs to include gtest. ResolveSubgameTest becomes an empty subclass of it, and so do the other two fixtures. For ResolveSubgameTest the behaviour stays the same. For the other two, the only change is that teardown now also clears the re-solve targets, which is harmless. The existing tests should pass unchanged. While I'm in the forget-streets tests, the refusal command tables they repeat can also be shared, though the running-solver copy also has "forget turns" and uses "solve_partial r:0:c:c".